The GUI's per-frame pass and the combat code now call into the 3D presentation layer for view drawing, explosions, sparks, particle systems, camera shake and flash, and camera zoom. The presentation side has no definitions for any of these yet, so the program cannot link and nothing runs. I need every one of these entry points to exist with the declared signature. Each should note once that it is still pending and otherwise do nothing harmful, returning a neutral value where it must return one. That lets the game start and the GUI and combat paths be exercised before the real rendering is written.

This file already collects placeholder bodies for the presentation layer. CameraIdle, CameraLookAtObject, LookInit and P3DShutdown each just call PENDING_ONCE with their own name. The new GUI frame pass includes present/views.h and draws the main view through it. The new effects header declares the calls the world's events make: hull ruptures, explosions, sparks, particle systems, nav-light flashes, plasma balls and gas shells, view shake, flash brightness, camera zoom and projection scale. None of these has a body anywhere yet, so linking fails. The AI side has the same gap for its combat header and is getting matching placeholders.

I'll follow the existing pattern instead of inventing a no-op macro or a weak-symbol scheme. One PENDING_ONCE body per function keeps each missing piece greppable by name, and it reports once instead of flooding the log every frame. I'll include present/views.h and present/effects.h right above their groups of stubs. That way the compiler checks each definition's return type against its declaration, though not its parameter types. A parameter type that drifts, for example a missing const on the Vec3 or DamageRecord pointers, would still quietly become a separate overload and leave the real symbol undefined.

The return values need thought. WireframeDrawInRect returns false, meaning nothing was drawn. CreateParticleSystem and P3DPlasmaModel return nullptr. P3DCameraZoom returns 0.0f, which the header says means no camera is set. P3DViewProjectionScale returns 1.0f rather than 0, because it is a scale. Callers probably multiply or divide by it, and a zero could collapse or blow up their results.

A null particle system will flow into BuildColourRamp, and a null plasma model into ScaleModelToRadius. The stubs ignore their arguments, so that is harmless now. Callers that dereference those results themselves still need a look for null checks before any of this runs for real.

The effects header also declares P3DInstallWorldHooks. I'm not stubbing it here, so I need to confirm it is defined elsewhere or the link will still fail. A test should pin down that the program links with these stubs in place. It should also check that each value-returning stub gives the neutral value above, especially the projection scale of 1.0f and zoom of 0.0f. Finally, it should check that repeated calls, such as P3DDrawViewWindow every frame, log their pending message only once.